On cooling units that have several devices (a master and slaves), a configuration page can write its fields to the wrong device. If the user opens one device's page, and another page then selects a different device before the first page is posted, the values land on the newly selected device instead of the one the page showed. When the selected device no longer exists on the unit, the page should fall back to showing the master. A post naming a slot that no device prints should be refused, with nothing from that page written.

A cooling unit (unit_type 6) groups its sensor slots four per device, and sensor_count says how many devices exist: 12 means three, 8 means two. The shown device comes from device_select in the unit's CGI set request, which p110 sets. As I understand the current handling, a posted page's fields are probably placed by the device selected now rather than the one selected when the page was rendered. That is the bug. Two browser tabs, or a page left open while the selection changes, lead to a silent write on another device's temperature limit or set-point text.

The page already prints a field, p021, that names the slot it rendered. So I want the post handler to take that value as the target and ignore device_select when it places the page's fields. I could instead keep the rendered device in per-session state, but that fails the same way when two pages share a session. The page is the only thing that knows what it showed. p021 also has to be validated: if no device the unit has now prints that item in that slot, the page is stale or forged. In that case each of its fields goes to the refusal list, and the unit config must stay untouched byte for byte. A partial write would be worse than nothing.

Second, the shown device must be clamped. If device_select points past what sensor_count allows, the page and the answer to the post show the master. Today a post to a unit that dropped to two devices while device 2 was selected probably renders a device that is gone. The existing check that p110=10 is capped at ten devices still has to hold.

Edge cases: the set-point page (sub 3) and the temperature page (sub 6) map p021 to slots differently. The set-point text for the slave ends up in slot 7, while the temperature high limit goes to slot 2 or 6. So the mapping has to respect each page's own sensor type (10 for temperature, 26 for set point) instead of assuming one layout. Converting the value (p023=70 stored as 280) must stay the same.

The tests pin this down. First, the three-device selection test, and a shrink to two devices that shows the master (shown 1). Then a table of cases where device_select deliberately disagrees with the printed slot: only the expected slot receives high_limit or message_text, every other slot stays zero or empty, and nothing is refused. Last, a post with p021=58 on a unit with only a master temperature: p023 and p022 are both refused with their texts kept, and a memcmp against the saved image shows unit_config unchanged.